Undo and redo work through the same steps in both main windows, the full program and the leader (lite) program, but each window has its own copy of that logic and the copies have already drifted apart. I want one shared behaviour. Undo and redo do nothing at either end of the history. The restored game keeps the chosen group. If that group holds no team in the restored step, all teams are shown, and the user gets a message only after the grid is rebuilt. Each program keeps its own message and its own rule for automatic recounting.

Today each TFormMain has its own ActUndoExecute, ActRedoExecute and StepThroughHistory. Both versions take a copy from TUndoRedo and stop on null. They install the copy as the game and read the ribbon's GroupsBox. If the group is empty they fall back to group 0, recount when automatic counting is on, call OutTable, and only then show the message. The message comes last because its event loop could repaint a grid that still reads the old game. The two copies differ in small ways. The full program also sets the current tour, and it guards the group check with group >= 1. The lite program uses its own local GroupHoldsNoTeam, which carries that guard inside it. Each also has its own message and its own recount rule.

I am moving the sequence into TMainWindowFrame. The things that really differ become virtual hooks. TakeHistoryStep installs the game and returns it, and the full program sets the tour there. ShowGroupGone shows each program's message. RecountWhenAuto becomes virtual, with the AutoCount setting as the base rule, and the lite profile overrides it. CountResult and OutTable become pure virtuals. The frame needs the group chooser, so it gets m_groups_box, and both constructors must assign it from their ribbon. I am not templating or keeping the copies, because the only real differences are these hooks. The lite program's local GroupHoldsNoTeam goes away in favour of the shared one. That shared function probably must return false for group 0, since the frame no longer checks group >= 1 itself, and I still need to confirm it does. GroupsBoxChange also needs its index clamped to at least 0. The full program's ChangeData and AfterRegistration can then call RecountWhenAuto as well.

Tests should cover several cases. Undo and redo at the ends of the history change nothing. Undoing into a step where the shown group is empty switches to group 0 and shows that program's message exactly once, after the rebuild. A non-empty group is kept as it is. Recounting follows each program's own rule.